Importing a large CSV file into the catalogue takes far too long, because every record is stored and committed one at a time. Users with big files are left waiting a long time. The import should run much faster. The result must not change: the same rows end up stored, new carrier types still appear in the type choices, and the import log still lists exactly the rows that are invalid, rejected, already present or not stored. A row the database cannot store must not lose its neighbours, and the log must not report a row wrongly.

Today ImportCsv loops over the records. For each one it splits and checks the fields, ensures the type, adds the carrier if its serie number is new, and adds the song. Every problem goes straight to log.add. Each store call appears to commit on its own, since no transaction wraps the loop, and one commit per row is probably where the time goes. Failures are caught per step, so a bad row only costs itself.

The obvious fix is to wrap the whole loop in one transaction. That breaks isolation, though. If the engine throws partway, everything before it would be lost, and the log would already claim success or presence for rows that were never kept. So I want batches inside a transaction, plus a fallback. When a batch fails at the engine level, I roll it back and redo that batch row by row, the way the code works now. Rows the rules refuse should not trigger the fallback. Those are ordinary data problems, and the row is already logged as not stored. I tell the two apart with a dynamic_cast to dao::Error and RefusedByRules. Any other exception counts as an engine failure.

For this to work, a record's side effects have to be deferrable. I move the per-record body into a lambda that writes log entries and newly added type names into lists passed in by the caller, and returns true on an engine failure. The caller then flushes the entries to log.add and the names to addTypeToChoices only once a batch is final. If I updated the log or the choices directly, a rolled-back batch would leave stale entries and type choices for rows that are gone. previousType and previousSerie are caching state that a rollback makes wrong, so I save them before each batch and restore them for the retry. Otherwise the retry would skip EnsureType or AddCarrier, believing they had already run.

There are some edge cases. A carrier failure inside the serie block is swallowed today, with its songs logged below. It should still mark the batch as failed when the engine caused it. beginTrans or commitTrans can throw too, so I wrap them, and only roll back if transactionDepth() shows a transaction is open. An exception from rollback itself is ignored so the retry still runs. I stop the batch loop at the first engine failure, since continuing would be pointless. Records that are invalid or rejected return false and never trigger a retry. The batch size is a constant of 1000, taken with records.mid.

I need a database handle for the transaction calls. I get it from OpenCatalogusDB, which probably lives in the newly included catalogue_export header. I should check that it returns the same connection the store helpers use. I should also check whether nested transactions are allowed if those helpers open their own. Before the retry I clear entries and newTypes and let the retry rebuild them, so nothing from the failed attempt leaks through.

Tests should pin down several things. An import of more than one batch stores every valid row and gives the same log as the row-by-row path. A rule refusal inside a batch keeps the rest of the batch stored without a retry. A simulated engine failure on one row causes a rollback and retry, leaves all the other rows stored, and logs only that row as not stored. A type first seen in a failed batch is added to the choices exactly once. The order of log entries stays the same as the order of the records.